Opening a project file must not hang on a named pipe that nobody writes to, and must still read normally afterwards. The trick that does this now lives inside the project reader alone. Other file readers should share that behaviour, with errors reported the same way, instead of each carrying its own copy.

Right now ProjectBytes::Read calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer cannot block the open. It then calls fcntl(fd, F_SETFL, 0) to drop O_NONBLOCK so later reads block as usual. The fcntl result is never checked. The same need probably applies to the whole-file text reader. I would rather put the open-then-clear sequence in one detail function, declared next to ReadWholeFile, than copy it into a second place. The function keeps open(2)'s contract: it returns -1 and leaves errno set. That means FileOpenError(fullPath, errno) and the fstat/EISDIR path after it need no other edits. Read then includes TextFile.h and calls it with O_RDONLY only.

I still need to check a few things. The helper should keep O_CLOEXEC, which the old call passed. Clearing the status flags should not undo anything the caller asked for. ReadWholeFile should probably use the helper too. A test should open a FIFO with no writer and see that the call returns promptly instead of hanging. It should also confirm that regular files read unchanged, and that missing paths and directories still give the same errors.